Exporting the draw log to CSV reads every entry into memory and builds the whole file as one byte block before it is written. With a very large log, say a million entries, this uses far too much memory. The export should write the same file without holding the whole log at once.

Today ExportDrawLog calls ReadDrawLog to get the entire list of TDrawLogEntry. It then turns it into one QByteArray with DrawLogCsvBytes and passes that to SaveFileAtomically. Its return value is the list's size. Both the list and the full CSV bytes sit in memory together, so memory grows with the log.

I'll open the database through WithDb and use the SaveFileAtomically overload that hands a QIODevice to a writer callback. That keeps the atomic-replace behaviour and streams rows through ForEachEntry. The callback writes the UTF-8 BOM and the header from DrawLogCsvColumns, then one CsvRecordText line per entry from DrawLogFields. It counts entries as it goes. A short entry write, or a header write that writes nothing, makes it return false so the save fails and we throw EInOutError with the path and error. I still need to check that DrawLogCsvBytes used the same BOM, header and line text, so the output is byte-identical. A test should compare the streamed export with the old output, both for an empty log and for a populated one, and check the returned count.